When a benchmark run is killed or crashes, the instrument processes it launched keep running as orphans. They hold on to their COM ports and leave stale banner files behind, so the next run can fail or pick up the wrong instrument. Each launched instrument should be tied to the life of the process that started it: if the benchmark dies for any reason, its instruments should get terminated with it and not outlive it.

Right now the instrument wrapper builds argv, opens the banner file as the child's stdout through posix_spawn file actions, and calls posix_spawn with environ. On failure it sets pid_ to 0. After that the constructor polls the banner file for up to 20000 ms. Nothing connects the child's lifetime to ours. Cleanup probably only happens in the destructor or an explicit stop, and neither runs on SIGKILL or a crash, so the instrument is reparented and keeps going.

The Linux way to fix this is PR_SET_PDEATHSIG, set in the child itself, and posix_spawn gives me no hook to run it before exec. So I fork by hand in a small static helper that returns the pid, or 0 on failure to keep the current pid_ convention. The parent is multithreaded, so between fork and execve I only use async-signal-safe calls: prctl, getppid, open, dup2, close, execve, and _exit(127) on any failure. There is a race: the parent can die before prctl takes effect. To cover it I record getpid() before the fork and have the child bail out if getppid() no longer matches. One caveat is that the death signal fires when the forking thread exits, not the whole process. If instruments are ever started from short-lived threads, that needs a check. The spawn.h include goes and sys/prctl.h comes in.

A test should start an instrument from a helper process, SIGKILL that helper, and check that the instrument pid goes away. It should also check that the banner still lands in the file and that a bad executable path gives pid_ 0 or a quickly exiting child, not a hang.